Literals in an object's template part, such as `lamp: Thing 'brass lamp' 'lamp' "An old lamp."`, are identified today only by their position ("template part 1, 2, 3"). A translator can't tell from that whether a string is the name, the vocabulary or the description. TADS 3 already says which property each position sets, through the `Class template ...;` declarations together with an object's class and superclasses. The lexer should record those declarations and, for each definition, its superclasses and the kinds of items in its template part, so that later stages can name the property behind each template literal.

Right now the context reader treats `Class template ...;` like any other declaration. It goes to `skipDeclaration`, which drops its literals and remembers nothing else. `readClassList` steps over the superclass names without keeping them. `readTemplatePart` gives each literal a running `templateSlot` and records nothing about the `@obj`, `->obj` or `[list]` items between the literals. So the information needed to map a slot to a property is seen and then thrown away. Matching also needs the kind of every item, not only the literals, because a template is chosen by the sequence of item kinds.

I'll have the reader collect three things into `LexResult`. The first is a `TemplateDeclaration` per `template` statement, holding the class name, the items with their kind and property, the `?` and `|` markers, and a trailing `inherited`. The second is a `DefinitionHead` per definition, with its name, whether `class` preceded it, its superclasses and its item kinds. The third is `head` and `templateItem` indices on each template-part literal. The reader therefore needs the whole `LexResult` rather than just the literal vector, so the constructor signature changes and its caller in the lexer has to pass the result. `literals_` stays as a reference into it, so the existing code doesn't change. I won't resolve which template applies here. The declarations usually live in library headers, so the resolution probably has to happen later, across files, and that is why I gather raw facts per file.

For `readTemplateDeclaration` I scan from the class name up to `;` or `{`. Single or triple-single quotes become `SingleQuoted` and the others become `DoubleQuoted`. `@`, `->` and `+` followed by an identifier become Object, Link or Number. `[ident]` becomes List. `?` and `|` flag the previous item. If any other token appears, I treat the declaration as not plain and don't record it. That covers `string template <<...>>`, which holds code. After scanning I rewind and still call `skipDeclaration`, so the quoted property names are dropped exactly as before. Only declarations that have at least one item are kept.

On the definition side, `readStatementPrefix` now notes `class`, so I split it out of the transient/static skip. A named definition gets a head unless it is `modify` or `replace`. A modified object keeps its original template and class list, so its literals get head -1. The `+`-nested anonymous path always adds a head with an empty name. In `readTemplatePart`, the early `return` becomes a `break` so the item list is stored on the head at the end. A `+` counts as a Number item only when a number token follows it. The literals inside a list all share the list's item index, which is why `templateItem` is an item index and not the slot. An `@` or `->` is recorded even when no identifier follows. Nested objects still go through `readObjectTail` with the default head of -1 unless a caller passes one.

One thing to check is whether an `@` with no identifier should count as an item at all. I keep it as one, because the item count has to match what the compiler sees.

Tests should cover several cases. A `Thing template 'vocab' @location? "desc"?;` declaration should produce the right kinds, properties and optional flags, and its literals should still be dropped. A `string template` declaration should produce nothing. An object `Thing, Fixture 'a' @room "b"` should get a head with both superclasses and the kinds SingleQuoted, Object, DoubleQuoted, and its two literals should carry item indices 0 and 2. Literals in a list should share one index. A `modify` object should leave head at -1. `class` should set `isClass`. And `+ 2` should be recorded as a Number.